Saving or deleting a controller runs on the window thread. When the database server stops answering, the whole program freezes until the call gives up. Changes the windows make should be handed off so the interface stays responsive. Once the outcome is known, any controller record they touched should still be flagged as changed.

The profile session already owns the database connection and lazily creates helpers like the reconnect object; its destructor tears them down in order after clearing the connection-lost callback. The dialogs and the main window currently call the save and delete routines directly on FDatabase, so a silent server stalls the event loop. I'll give the session a lazily created writer, built the same way as Reconnection(), so every window shares one instance tied to the session's connection. It has to be reset first in the destructor, before the reconnect and change-watch objects and the controller list, because it refers to the database and its handler walks FControllers.

When a write reports through Written, the session marks every loaded controller whose ConID is in the write's Marked set as ChangesMade. That way the list reflects changes no matter which window started them. The connection's context is the writer itself, so the lambda dies with it and never outlives the session's members. The dialog and the main window then start writes and wait for the report, keeping the OK button and delete menu disabled meanwhile. A test should start writes while the server is held silent and check that the window thread does not stall.